The serial port dialog gives no way to check whether the chosen settings actually reach the scale. Today a user has to save, try a real transfer and read the failure to learn that the cable, device or speed is wrong. I want a button that sends a harmless request with the settings in the dialog and says plainly whether the scale answered. The check must not save anything and must stop by itself if the scale stays silent. The device list should also mark devices the user has no permission to open. When the settings file cannot be written, the error should say which file.

Right now the dialog fills the device combo straight from serialDeviceCandidates, so every device looks equally usable. That includes devices the user cannot open, which surface only later as an unhelpful failure. On accept it calls writeComPortFile and, if that returns an error, shows kCannotCreatePortFileText with no detail at all. Nothing in the dialog lets the user try the line before committing to it.

For the list, I'll fill the combo through a small helper, addDeviceEntries. It takes the device names and an access check, and appends kNoPermissionMark to the display text when the check reports NoPermission. The plain device goes into the item data. Passing the access check in as a function keeps the helper testable without real device permissions. The mark is only for display, so two places need care. When an entry is chosen, I'll copy its item data into the edit text on currentIndexChanged. I'll guard against an index of -1, which a clear produces. The combo also completes text while the user types, so a marked text can still reach the field. For that, settings() will strip a trailing, trimmed mark before storing the device. Doing both keeps the mark out of the field in the normal case and out of the file in every case.

For the test, I'll reuse the existing transfer machinery rather than write a second serial path. A ConnectionTest built from settings() prepares the environment. If it is not ready, I report kConnectionTestNotPreparedText with its problem and stop. Otherwise I run a CTransferDlg that is quiet and in receive mode, with the test's message. The time limit is a QTimer::singleShot on the progress dialog that sets a flag and calls reject(), so running out of time stops the run exactly as Cancel does. The order of checks afterwards matters. The worker clears transferSucceeded on any stop, so the limit flag has to be tested first. Only after that does a cleared flag mean Cancel, and otherwise the run ended by itself. The verdict from the test, given that end and whether runState() shows an acknowledgement, decides the message. Answered shows as information, Failed as a warning, and anything else, probably a cancel, shows nothing. The test never writes the port file, and a saved file must remain unchanged afterwards. I'll keep the wait in a member, testTime_, which defaults to kConnectionTestTime, and add a setter so tests can shorten it.

Saving changes as well. Accept will call saveComPortSettings and show its problem text as the detail. That function probably falls back to a per-user file under the config directory when the program's directory is not writable. The detail should then name the file that failed. The command-line tool is probably getting a matching test command with its own wait, and the engine runner needs a time limit for it. Those belong elsewhere.

Layout-wise, the device combo and the button share a row, with the combo stretching. The button goes after the device field in the tab order, and it gets a tooltip saying what it sends.

Tests should cover the following. A marked entry shows the mark, and choosing it yields the bare device in both the field and settings(). A marked text typed into the field is stripped. A simulated scale that answers gives "The scale answered.", a silent one gives a failure, and the port file is left untouched. When the program directory cannot be written, the user's file is written and read back. When both locations fail, the error detail contains the user file's path.